When a write is refused or another failure is reported by the service, the Orvik window still tries to restart the sensor before releasing it. The service has already closed the port by then, so the restart cannot reach the sensor. Release such a sensor without the restart, as the rescale run does.

Today the widget's errorOccurred handler for ExecuteCommandWidget only calls fail(message). The reset that follows goes through the connector's normal disconnect: a CompositeCommand that runs RestartDeviceCommand and then DisconnectCommand. When the service reported the failure itself, for example a refused write ("Read-back of 16 bytes did not match"), it has already closed its port. The restart then probably only waits out the session timeout and adds a second, misleading error. RescaleRun::fail avoided this with its own DisconnectCommand. I am moving that logic into DeviceConnector::disconnectLostTarget so the widget and the run share one path.

The signal now carries a System and a disconnected flag. Only when disconnected is true do I call connector.disconnectLostTarget() before fail(). It does nothing while busy or with no sensor connected, so fail()'s own reset still covers the other cases. The widget test needs the message box helper moved into a shared header. It also needs a per-failure restarted flag: for the refused write, "write" comes right before "abort" with no "restartDevice". The test should also confirm the target ends up disconnected.